Several source and test files are laid out by hand instead of following the project's formatter style. Argument lists wrap early, initializer tables have uneven column alignment, and include order is mixed. Running the formatter over the tree would therefore rewrite these files. Any later real change then carries unrelated whitespace noise, which makes reviews and blame harder to read. I want the affected files brought to exactly what the formatter produces, with no change in behaviour or test coverage, so that a formatting pass over the tree becomes a no-op.

The document status tests need no change to what they check. The parse table maps stored values such as "draft", "done", the empty string, nullptr, "Draft", " draft" and the integer 1 to the expected DocumentStatus values. The round-trip loop checks that each status name parses back to itself. The older-file test builds a StockDocument from a SqlRow with a non-date created_at. The problem is only layout. The case table's columns are aligned inconsistently: the "corrected" entry is wider than its neighbours, so the other rows drift out of line. The status loop and the SqlRow literal are also broken at points the formatter would not choose.

I want to apply the formatter's output as it comes, not adjust the wrapping by hand. Hand-tuning would probably just drift again on the next run. For the wide SqlRow that no longer fits on one line, the formatter gives one pair per line, aligned under the opening brace. That looks long, but it is what the tool settles on. The status loop moves its braced list onto its own continuation line, which keeps the four statuses together.

The same pass touches other files. It rewraps a factory declaration in a printable-forms header. It rewraps createSale and the query loops in the sales and reports repositories, and the fromMap calls in the employee tests. In the tax codes test it reorders includes so standard headers come before gtest and reflows two case tables. The tax config case table contains a trailing comment on the "1.5" entry. That comment forces a break, so the table ends up mixed: packed rows around one single-entry row. I leave that as the formatter produces it.

The edge to watch is that nothing semantic moves. Every table keeps the same entries in the same order. The SQL string literals are only re-indented and their text is unchanged. Each signature keeps its parameters and types. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.